When a database is reached through a server and that server stops answering, everything using the connection freezes. Opening the connection waits as long as the client library's own time-out, which runs to minutes. Once connected, a statement, fetch or cursor close can wait with no limit at all. Because this happens on the owner's thread, the whole application hangs. I want a configurable limit on how long opening may wait, with a clear error saying the server did not answer. I want a separate limit for a single call, after which the connection is cut and the call fails as a lost connection. It should also be possible to open without blocking the owner's thread.

Today `Open` does everything in one place on the calling thread. It checks the name, prepares the client environment, builds the DPB from `params_` plus the dialect, attaches and stores `handle_` and `utf8_`. The attach has no timeout of its own, so the client library's default applies. Calls made later through `TIBSQL` (Prepare, ExecQuery, Next, CloseCursor, RowsAffected, Unprepare) go straight to the engine and can block without limit. The cause is simple: nothing bounds either phase, and nothing lets the attach run away from the owner.

For attach I add a `ConnectTimeout` property in seconds. The setter rejects anything outside 0..3600. When it is nonzero it is passed as `isc_dpb_connect_timeout`, so the client library enforces it rather than some thread of mine. I split `Open` into `PrepareAttach`, which reads the component's state on the owner's thread and returns a plain request (name, DPB, utf8 flag, timeout), and a static `Attach` that needs no component, so it can run on any thread. `Adopt` installs the resulting handle on a closed component. `Detach` gives back a handle nobody ended up taking, for example when the owner gave up or closed in the meantime. `Attach` should report a missed connect timeout distinctly, which is why the request carries the seconds. The dialect encoding moves into an `AddDpbInt` helper since it is now used twice. `Remote()` treats a non-empty name that does not start with '/' and contains ':' as a server path. An embedded local file is never bounded.

For calls, a client-side watchdog is needed, because no DPB item covers a hung network call. `CallTimeout` is in milliseconds, with 0 meaning no bound. A guard class, `TIBCallBound`, is made a friend so it can read `bounded_` and the timeout. It wraps each `TIBSQL` entry point, and when time runs out it cuts the connection so the call fails as `ConnectionLost`. `callsCut_` is atomic because `NoteCallCut` runs on the watchdog thread. Nested guards happen, since ExecQuery calls Prepare, so the guard must not double-arm. `bounded_` probably serves that purpose.

Tests should pin down several things. The setter's bounds at -1, 0, 3600 and 3601. `Remote()` for "/x.fdb", "host:/x.fdb" and an empty name. The DPB carries the connect-timeout item only when the value is positive. `PrepareAttach` plus `Attach` plus `Adopt` is equivalent to `Open`. A stalled call gets cut, raises a lost-connection error, and increments `CallsCut`.